The waveform hooks the view calls into (draw the whole waveform, draw the window view, pointer moved over the waveform) all take a ViewPort. Because of that, OnDraw draws no waveform at all when there is no active view, even though the waveform only needs the canvas. The hooks should take only what they need, so that the waveform is painted from the canvas whether or not there is an active view. The pointer hook should also be able to report back whether it handled the move. Only the song facts status text should depend on an active view.

Right now OnDraw loads ActiveView first and wraps all of the state-dependent work in `if (view)`. So the window waveform in kStateWindowView, the song facts, and the whole waveform in kStateWholeView are all skipped when there is no active view. The header comment says this outright: without the view only the skin is drawn. The hooks g_drawWhole and g_drawWindow take a ViewPort& only because of their signatures. They paint into the Canvas they are given. g_pointerMoved also takes the view, which FormView::OnMouseMove fills with m_port. Coupling the drawing path to the view is what ties the waveform to ActiveView, so the fix belongs in the signatures rather than in OnDraw's branching.

I'll remove the ViewPort parameter from all three function pointers in WaveformCalls and from the atomics. drawWhole becomes (Canvas&) and drawWindow becomes (Canvas&, uint32_t). pointerMoved becomes (int, int) and returns bool, so the playback side can tell the caller whether it handled the move. For now OnMouseMove ignores the result and returns as it does today. I could instead keep the view parameter and pass a dummy, but that keeps a fake dependency around and still needs a view to exist. In OnDraw, only SetStatusText for kPaneSongFacts actually needs the view, so ActiveView is loaded just at that point. The step-to-ColumnBytes update stays as it is, as does the Decoding guard on the whole view. The header comment needs rewording to match: the song facts are left out when there is no active view.

Other code has to change too. The playback module's default implementations that get installed through SetWaveformCalls probably still take a ViewPort and need new signatures. Anything they did with the view will have to reach it another way, such as ActiveView. Test doubles that replace these calls have to be updated as well. GetWaveformCalls and SetWaveformCalls stay the same apart from the types.

Tests should check that with ActiveView null and PlayerState set to the window view, drawWindow is still called and ColumnBytes is updated from its step. They should also check that in the whole view, with no active view and no decoding, drawWhole is called and no status text is attempted. A stub pointerMoved should receive the mouse coordinates when a song is loaded and the pointer is inside the wave rect.